The plot reader has tests for hand-picked malformed and oversized lines, but nothing checks what happens with arbitrary mixes of formula and range tokens. A slightly odd but valid-looking line could leave a slot with more ranges than the table holds, or a range whose sample window is inverted or runs past the last sample point, and the renderer would then index out of bounds. Every input should either be rejected with a render abandon or produce well-formed slot tables. A broad randomized check is wanted that guards this contract.

Today the reader either throws RenderAbandoned when a line breaks a limit, which LimitsAbandonTheRender pins down with specific strings, or it fills SlotStatus, SlotRangeCount and the per-range RangeSampleBase and RangeSampleEnd arrays that the drawing code later walks. The existing cases only cover inputs I thought of. What I need is a property that holds for any input: either the render is abandoned, or every slot marked 'y' has SlotRangeCount no greater than kPlotRangeCapacity, and each range r from 1 to that count has its base at or below its end and its end at or below kPlotSamplePoints.

Rather than hand-writing more cases, I'll generate soups from a fixed list of fragments that look like real syntax: slot markers, "$$", brackets, commas, numbers including "9E9" and "-", operators, functions like "sin()," and "log(1;2),", "&&", and "cl_0". Each line starts with "&&FK:0" plus a slot from 1 to 9, then 1 to 40 random fragments. Three lines go into one Read after "$Fig". A seeded std::mt19937 (12345) keeps failures reproducible, which matters more here than coverage per run. I'll use 300 rounds to keep the test fast.

An abandon is an acceptable outcome, so those rounds just continue. The risk is that almost every soup abandons and the invariant is never actually checked. So I'll count the rounds that get through and require more than 50. If a reader change makes valid plots rare, that count will flag it. This only needs <random> added to the includes. If the invariants fail, the fix belongs in the reader's range and sample bookkeeping, and that code still needs a look.